The per-lane x87 rule is written out twice: once in the generic `RedoLanes` and again in the AVX-512 `RedoLanesV4`. The two copies already differ. The generic one rounds the sum to float before widening it, and the AVX-512 one widens the double directly. I want a single definition of the rule that both paths use, so their results for a doubtful lane cannot drift apart.

Today `RedoLanesV4` stores the sums and outputs to arrays. For each set bit k it computes the float of the long double sum `s[k] + factor[k] * o[k]` and broadcasts it into lane k of `result`. It widens `s[k]` straight to long double, on the premise in its comment that a sum already holds a float's value. The generic `RedoLanes` first casts `sum[k]` to float. When that premise holds, the two agree. When it does not, the two paths silently give different answers.

I'll move the shared formula into one always_inline helper, `X87Term(sum, factor, out)`, next to `RedoLanes`. Both loops will call it. The helper keeps the float rounding of the sum, so the vector path adopts the generic behaviour, which is harmless when the premise holds. The comment explaining the widening moves with the helper. I'm not forcing the vector path through `RedoLanes` itself, because that would drag the stores into the hot caller; `RedoLanesV4` stays noinline.

The helper has no target attribute. Inlining it into the x86-64-v4 function should be fine, but the build needs a check. A test should feed the same inputs, including several doubtful lanes, through both paths and require bit-identical results.